The burner's model selection and chip-copy preparation live in the core layer, yet they take the GUI kit's whole run state. Anything outside the GUI, such as the CLI or tests, must build that state just to select a model or prepare a backup. These routines should ask only for the port, port list, transfer rules and job details they use. Behaviour must stay the same.

Right now `SelectModel` sits in the `velsend::app` namespace and takes a `RunState`. It reads the burner port, the port list, the rules' baud rate and the burner address from that state, and it writes `ControllerModel` itself. `PrepareChipCopy` likewise fills the model, address and baud from the state. Because of that, both core files include "gui/kit/run_state.h", which points the dependency the wrong way. I'll move `SelectModel` into `velsend::burner` and have it take `BurnerPort&`, `PortList&` and `TransferRules&`. It works out the address itself with `ports.Address(rules.PortIndex)` and no longer touches the model. `PrepareChipCopy` will take a partly filled `ChipCopyJob` by value instead of the state.

So that callers don't repeat themselves, I'll put thin `RunState` wrappers beside `MakeTransferJob`. The `SelectModel` wrapper stores `ModelInfo(code).code` unless the outcome is `Refused`, which keeps the old rule that only a selection changes the model. The CLI command then calls `base::SelectModel` and compares against `burner::SelectionOutcome`. A test should check that a Refused outcome leaves `ControllerModel` unchanged, that SelectedUnheard does update it, and that the port is closed in every case.